The thumbnail section of the benchmark compares imaging::read_thumbnail on a JPEG against the full-size libjpeg-turbo decode floor. That makes the ratio misleading, because a good thumbnail reader should not decode every pixel. I want the thumbnail comparison measured against what libjpeg-turbo can do when it decodes straight to a reduced size. The printed floor and the ratio should then show how far our thumbnail path is from the best achievable.

Right now libjpeg_decode always decodes the whole image to packed RGB. Its result, `floor`, serves two purposes: it is the baseline for full decodes, and it is the divisor in the "x the floor" figure for imaging::read_thumbnail on the JPEG. libjpeg-turbo can scale inside the DCT, so a thumbnail reader that uses that scaling avoids most of the work. Dividing the thumbnail time by a full decode therefore flatters it and says nothing about how much room is left.

I'll add a denominator parameter to libjpeg_decode with a default of 1 and set cinfo.scale_num to 1 and cinfo.scale_denom to it before jpeg_start_decompress. The existing full-size calls stay unchanged, and the thumbnail section can take its own median of libjpeg_decode(path, 8) as thumb_floor. I use 1/8 because it is the smallest scale libjpeg offers, and it is the natural step before fitting into 200 px. That makes it the honest lower bound, even if read_thumbnail sometimes picks a larger scale for small sources. The output buffer is already sized from output_width and output_height, which are computed after start_decompress, so the scaled dimensions need nothing extra.

The thumbnail block will print the new floor line first and then divide the JPEG thumbnail time by thumb_floor. The label will change to "the 1/8 floor" so nobody mixes it up with the full-size ratio. The PNG row keeps no ratio, since there is no comparable floor for it. As a sanity check, the decode should return a byte count greater than zero, and its time should come out well below the full-size floor.